The access specifiers in the TMainWindow class declaration sit flush at column zero. That breaks the project's formatting convention, under which they are indented by one space. The header should match that convention, so formatter checks stay clean and future edits don't produce noisy whitespace churn.

In TMainWindow, the public, protected and private labels start at column zero, while members are indented by two spaces. The expected style here is probably a one-space offset for access specifiers, which is what a Google-style clang-format setting produces. Left as is, any run of the formatter would rewrite these lines as a side effect of unrelated work. I want to fix them on their own so later edits stay focused.

The fix is whitespace-only: indent each of the three labels by one space and touch nothing else. Member order, the Q_OBJECT macro, the override declarations and the inline accessors like WebAddress and Update stay exactly as they are, so behavior and the moc output are unaffected. Other class declarations in the project may have the same problem and probably deserve the same treatment; I'll check them separately. There is nothing to test at runtime. A formatter dry run on this header should report no further changes.